The double-precision direct-form FIR path leaks non-finite values backwards in time when the filter has an odd number of taps. If an input sample is NaN or infinite, the output one sample earlier also becomes NaN, even though that output does not depend on the bad sample. A filter should never let a later sample affect an earlier output, and a single bad sample should not corrupt results before it. Outputs for odd tap counts should depend only on their own input samples, while even tap counts and normal numeric results stay as they are.

Right now `directFormDouble` rounds the tap count up to an even number, `evenTaps`, and pads `tapsD` with a zero tap so that the SSE loop can process taps two at a time with `_mm_load_pd`. Each output j is a dot product over `windowD + j` for m from 0 up to `evenTaps`. The result is then reduced by adding the two lanes. For an even `numTaps` this is exact. For an odd count, the padded zero tap is multiplied by `w[numTaps]`, which is the newest sample of the next output, not of this one.

On finite data this does nothing, because 0 times x is 0. But 0 times NaN is NaN, and 0 times infinity is NaN. So a non-finite value at one input position poisons the output just before it. That breaks causality as the caller sees it, and it explains the symptom. The extra product reaches one element past the correct window.

One option is to keep the padding and clean the window, but the input values are what they are and I cannot change them. Another is a scalar fallback for odd counts, but that gives up the vector path for half of all filters. What I plan to do instead is keep `pairedTaps = numTaps & ~1` in the paired loop. When the count is odd, I add the final tap with `_mm_mul_sd`/`_mm_add_sd` into the low lane of each accumulator only. The high lane is left alone, so the lane sum picks up exactly one extra real product and no phantom one. A small lambda, `lastTap`, applied before each `_mm_store_pd` keeps this the same across the four-output and two-output loops, each with the right `w + q` offset. The order in which the products are summed changes slightly for odd counts. That is fine at double precision before the cast to float.

Without padding, `tapsD` only needs `directTapLimit` entries. The paired loads at even m stay aligned, since `tapsD` is `alignas (16)` and m is even. The single load for the last tap uses `_mm_load_sd`, which has no alignment requirement. I am also widening the copied window span to `count + numTaps + 3`. That is at least as large as what the furthest unaligned load and the last-tap load can reach. It also fits inside `windowD` as long as `count` is capped at `directChunk` and `numTaps` is at most `directTapLimit`, which the caller probably guarantees; I should confirm that. Entries at or past `available` are still filled with zeros, so reads past the real data stay harmless.

Edge cases to keep in mind. When `numTaps` is 1, `pairedTaps` is 0, the paired loop never runs, and the result comes entirely from the single-lane add, which is correct. Even tap counts take exactly the same path as before, because `oddTap` is false and `lastTap` returns its argument unchanged. Any odd trailing output past `pairsEnd` is handled outside these loops, so I should check that the code there does not also read past its window.

A test should feed an odd-length filter, such as 3 or 5 taps, with finite input except for a NaN or infinity at some position k. It should then check that every output before k is finite and matches a scalar reference. The same check should run for an even tap count and for a single tap. A plain comparison against a scalar convolution, for several odd and even lengths across a chunk boundary, would also show that ordinary numeric results have not changed beyond rounding.